The Qt help opener builds the help file's location from the application's own folder. Where the help file lives should be decided once, by the program at startup, and should be the same place the rest of the shell uses. Help should not depend on Qt's notion of the executable directory. This keeps the location consistent and testable outside Qt.

Right now openHelp joins QCoreApplication::applicationDirPath() with kHelpFile through QDir. It then converts that QString back with pathFromQt so it can hand a std::filesystem::path to helpFileMissing and helpViewerMissing. That puts the knowledge of where ITACA.chm lives inside the Qt layer, and it converts the path twice. I want the shell core to own that location. main already computes the program folder from applicationDirPath for TMForm. So I'll store it once with setHelpFolder, and have a plain helpFile() return the folder joined with kHelpFile. I'm choosing this over passing the folder into openHelp because openHelp is probably reached from F1 shortcuts and buttons that only know a context.

In openHelp I take helpFile() as the std::filesystem::path and convert it to Qt once with toQt for the existence check and the xchm arguments. I pass the original path straight to both missing-file messages. After that, the QCoreApplication and QDir includes are unused. One edge case: if setHelpFolder is never called, helpFile() yields a bare relative kHelpFile. A test should set a folder and check that helpFile() joins it with kHelpFile.